The CLI test that runs `--report` over a log whose clock was never set caps the process with `ulimit -v 1000000` so that a runaway report ends quickly and cannot take down the machine. Under AddressSanitizer or ThreadSanitizer this cap breaks the test, because the sanitizer reserves far more address space than that. The test should pass under sanitized builds too while still bounding a report that grows without limit.

Right now TheReportTakesTheRecordsOfAClockNeverSet runs the binary through the shell as "ulimit -v 1000000; exec <exe> --report <log>". That limits virtual address space. ASan and TSan reserve terabytes of it at startup, so under a sanitizer the cap probably stops the process before it produces any report, and the status check fails for a reason unrelated to the report. The limit still guards against real unbounded growth, so I keep it in plain builds and replace it under sanitizers with a limit on resident memory, set through the sanitizer options as hard_rss_limit_mb=1000. I append to any existing ASAN_OPTIONS and TSAN_OPTIONS rather than overwrite them, so settings from the environment remain.

Another test file already has the ZQ_SANITIZED detection inline, checking both the GCC macros and Clang's __has_feature. I am moving that block into a shared header, tests/Sanitized.h, which both files include, rather than copying it. The detection logic leaves that other file, and its allocator_interface include remains as it is. The assertions stay the same: exit status 0 and the exact span line.